Every committed action keeps one execution step, and a long run keeps a great many of them. Each step holds three full pointers to the model's records: the classes of the objects it speaks of, and in third place the link's association or the attribute's name. That makes every step larger than it needs to be. I want steps to take less memory, at most 28 bytes instead of the current 40, while reading back exactly the same texts, classes, associations and attribute names as today. Memory use in long executions grows with the number of steps, so this matters.

Today a PasoEjecucion refers to the model through clases_[2], two class pointers, and a union tercero_ that holds a third class, an association or an attribute-name string depending on the step's tipo. On a 64-bit build those are probably 24 bytes of pointers, which is most of what the static_assert at 40 allows. The rest of the step (valores_, marcas_) already refers to its own texts by small numbers through TextosPasos. The pointers are the one part that stays wide.

The records a step refers to come from a small set: a model has few classes and associations, and few attribute names. That makes them easy to intern. I give TextosPasos a list of the records it has seen. A referir(const void*) call hands out a 1-based uint32 number for a record, listing it the first time, and referido(number) gives the pointer back. The step then keeps three uint32_t in registros_ and drops to the 28 the static_assert will now require. TextosPasos is already passed to guardar, texto, nombreObjeto and textoRol, so this is the natural owner. One alternative is to index into the model's own collections, but associations, classes and bare attribute strings do not share one numbering, and the step would have to know which list to use. A single pointer registry typed by void* keeps the step's slot 2 working the way the union did: tipo decides how to read it, and the accessors clase, asociacion and atributo static_cast it back.

Interning costs a hash lookup per reference, and a step makes up to three. Consecutive steps mostly name the same few classes, so I put a small ring of the last kRecientes = 4 pointers and their numbers in front of the unordered_map. A hit there skips the map entirely. A miss does try_emplace, pushes onto registros_ only when the entry is new, and overwrites the next ring slot. The ring is only a cache, so a record that has fallen out of it must still get its old number from the map, never a new one.

Edge cases: nullptr maps to 0 without being listed, and referido(0) or any number past the list's size gives nullptr. That keeps the existing "no class" behaviour, where nombreClase falls back to kVacio. clear() has to reset everything, including the ring and proximoReciente_. If it kept the ring, a pointer reused after the clear could come back with a stale number that no longer indexes anything. The records must outlive the steps, just as they had to when steps held raw pointers.

The header needs <unordered_map> and the new members. clase(i), nombreClase and the association and attribute readers now take the TextosPasos, and texto's lambdas capture it. I also need to check that every caller that builds or reads steps passes the same TextosPasos it used when saving.

A test should pin down the following. referir(nullptr) is 0 and referido(0) is nullptr. Ten distinct records get distinct numbers. Referring to them again in an order that mixes recently used and long-evicted ones returns the original numbers. referido maps each number back to its record. After clear(), an old number reads as nullptr, and a fresh referral round-trips correctly.